Several gallery host files each define an identical private session notifier class that returns a fixed signed-in user. The duplicates can drift apart and add boilerplate. One shared fixed-session notifier should serve all gallery hosts, so adding a new signed-in gallery page needs no copy.

Today this file defines `GallerySession` in an anonymous namespace. It is a `SessionNotifier` whose `build()` wraps a stored `AuthData` in a `SessionState`. `SignedInHost` overrides `sessionNotifierProvider` with a lambda that captures `sampleUser(code)` and builds one. The profile tab host has a byte-for-byte copy of the same class. So this is duplication, not a bug. The fix is to move the class into one shared gallery helper, `FixedSession`, and have both hosts construct it with the user each already captures.

I keep `sampleUser` local, because the profile tab's version takes an extra `external` argument. The two are not the same, and sharing them would be out of scope. The profile tab names the type as `gallery::FixedSession`, while this file uses the plain name. I should probably check that this file already sits in, or pulls in, that namespace, and that the shared header is included. A quick test: a signed-in gallery page still reports the sample user.